The benchmark harness keeps three measures for each case: wall time, CPU time and peak RSS. It handles each one by hand at every step. There are three array pointers per case, three out-parameters on the function that runs the program once, three allocations, three stores and three sorts. Every step repeats the same thing for each measure, so adding a measure or changing how samples are kept means editing a lot of near-identical lines. It is also easy to miss one. I want the per-measure handling written once. The samples file and the summary line must stay exactly as they are today.

Each case struct currently holds three separate pointers, wall, cpu and rss, each sized to the number of rounds. runOnce takes three long pointers and fills them from the clock and from the rusage that wait4 returns. main allocates the three arrays one at a time and checks all three for null. Inside the round loop it declares three locals, writes them to the samples file, stores them into the three arrays on success, and later sorts each array separately before printing the summary. Nothing is wrong with the output. The problem is that the shape of the code repeats the number three at every stage.

I plan to name the measures with an enum: kWall, kCpu, kRss and a trailing kMeasures count. The case struct will hold a single array of kMeasures sample pointers. runOnce will fill a long array of kMeasures instead of taking three out-parameters. Allocation, storing a successful run and sorting then each become a loop over m. I considered a small struct with three named fields, but then the loops would go away again. Indexing by an enum keeps both the names and the ability to iterate. The comment on the enum should give the units, microseconds for wall and CPU and KiB for RSS, because the old parameter names carried that information and the array index no longer does.

The two output formats must not move. The samples line still prints round, name, wall, cpu, rss and status in that order, now read as got[kWall], got[kCpu] and got[kRss]. The summary line still prints wall median, q1, q3 and min, then rss median and max, then cpu median. I will take local const pointers for wall and rss so the printf arguments stay readable. CPU is used only once, so it can be indexed directly.

Some edge cases need care. Allocation must still die on any null, and putting the assignment inside the if inside the loop does that. Warmup rounds still skip everything after runOnce. Failed runs still increment failures without storing anything, so every sample array still holds exactly c->runs entries and sorting each one by that count stays correct. With zero runs, the min and max guards still print -1, and quantile is called with a count of zero exactly as before. The local got array does not need zero-initialising the way the old three locals were, because runOnce writes all three slots unconditionally after wait4 returns and before it looks at the status. It dies only on fork or wait4 failure, so a die can never leave the array unset.

While I am in runOnce, the EINTR retry loop on wait4 has a single statement in its body, so I can drop the braces. Nothing else in the file should need to change. The case struct is static storage, so the samples pointers start out null and are filled in at allocation as the old fields were.

For testing, the key check is that the output is identical. I would run the harness on a small case file with a few rounds, once before and once after, and compare the layout of the samples file and the summary lines: the field order and the counts of runs and failures. A case that exits nonzero should still count as a failure and still appear in the samples file with its status. A case with all runs failing should still print -1 for wall_min and rss_max.